The FITCHECK layout reports are written in German ("ragt … hinaus", "stueck", "rahmen", "ueberlappt", "Pixel beruehrt", "tinte", "gegen"). The rest of the tooling and the people reading the output work in English, so these messages should read in English: an item "sticks out" of its "card", and a text "overlaps" another and gives its "ink" box.

A second problem is that a label shortened to fit its button or slot is silently truncated today. Nobody learns that the text was cut. Each cut should produce one FITCHECK line on standard error that gives the label, its full width and the room it had, with the same once-per-screen deduplication the other findings use.

Right now, reportItem formats a German sentence of the form "ragt N hinaus: stueck … rahmen …", and reportOverlap formats "ueberlappt … (N Pixel beruehrt): tinte … gegen …". reportOverlap's dedup key begins with "ueber|". I want to keep the structure of both messages exactly as it is: the same fields, the same order, and the same division by divisor() with divUp for the overhang and the overlap boxes' widths. Only the words change. That way, the regexes in the program-level test only need their words swapped. I'm also renaming the key prefix to "over|" so the keys stay consistent. Because reportItem's key starts with the kind, and "over" is not a kind, the keys still can't collide.

For cut text, I'm adding a public cut(label, width, room) next to item(). It returns early when gOn is false. It prints "FITCHECK <screen> text \"label\" cut to fit: W wide, room R" and reports under the key "cut|label|room". That key means a given label squeezed into a given room is reported only once, while the same label in a different slot still shows up. I considered reusing item() to report the cut, but that would be wrong: the shortened text does fit, so there is no overhang to measure. A cut is a separate kind of finding. Width goes through divUp(width, s), the same as the overlap boxes' widths. room is divided plainly, matching how positions and card sizes are treated.

The caller also has to change. Probably the button and fitting helper in the UI code (fitName, formerly fitText) needs to call cut when it shortens a label. The widget test should pin down one exact line for a 40-wide button: room 36, and the full textWidth of the label. The program test's regex set needs a third pattern for cut lines. Every existing test string that checks German wording has to switch to the English words.